The benchmark DXF generator only makes drawings of geometry: lines, arcs, circles, polylines, splines, blocks and inserts. Real files are often mostly text, attributes, dimensions and filled areas, and the reader is never exercised on those. I want two more presets, selectable by name on the command line, that produce such drawings deterministically at a chosen size. The run should report how many texts, dimensions and filled areas it wrote, so benchmark numbers can be compared between runs.

Today the header declares three presets, r12, r2000 and splines. The stats struct counts bytes, lines, entities, vertices, inserts and blocks, and parsepreset accepts only those three names. Nothing the generator writes contains TEXT, MTEXT, ATTRIB, DIMENSION or HATCH records, so a reader tuned on these files never meets code-heavy records with long strings or nested boundary paths. I considered adding text and hatch content to the existing presets behind a flag. I would rather add two new enum values, text (R2000) and hatch (R2010). That keeps the bytes of r12, r2000 and splines unchanged for existing benchmarks, and each new preset can carry its own version.

The stats get three new counters. The texts counter covers TEXT, MTEXT and ATTRIB but not the measurement text inside dimension blocks, so those are not counted twice. The areas counter covers HATCH, SOLID, TRACE, WIPEOUT and wide polylines, and the dimensions counter stands alone. The parsepreset comment and the tool's usage text need both new names. The tool should print the extra counts only for the matching preset. I also need to note in the usage text that --inserts applies to the old presets only, since the new ones place their own inserts.

The reader does not understand text or hatches yet. A round-trip test should therefore only pin down that each new preset at 0.25 MB still yields a healthy number of geometries, more than 200, from the lines, outlines and inserts it does handle.